When the power is cut in the middle of rewriting a settings file, the temporary file that the rewrite was using stays on the card for good. Every cut can add another one, so on a device that runs for years these leftovers slowly fill the storage. The next rewrite of the same file should clean up what earlier interrupted rewrites of that file left behind. Unrelated files and names that only look similar must stay untouched.

Today `replaceFileAtomically` builds a temporary name from the target path plus ".XXXXXX" and has `mkostemp` fill in the six characters. It then writes the new content there and puts it in place of the target. If the device loses power before the swap, nothing ever removes that temporary file. A fresh random suffix on the next rewrite means the old one is never reused either. The cleanup belongs at the start of the next rewrite of the same file. That is the one point where I know the target's folder and base name. A single pass over that folder, removing entries that look like this file's temporaries, is enough. A global sweep at startup would have to guess which files are which.

The match has to be strict. The name must be exactly the base name, then a dot, then six characters, each of them `isalnum`. So "setup.txt.bak", a seven-character suffix, a suffix containing a dash, and another file's temporaries all survive. The danger is removing a temporary that a rewrite is still using. Within one process, I put the whole rewrite behind a function-local mutex so that two threads cannot do that to each other. I am not handling other processes that rewrite the same folder, and that probably still needs a look. Errors opening the folder or removing an entry go into an `error_code` and are ignored, so such a failure never blocks the rewrite itself. The test should seed the real candidates and the near-misses, rewrite once, and check the exact sorted set of names left in the folder.